Two places in the imaging code read the first directory of a TIFF file, each in its own way: the decode-limit check that sizes up a TIFF before decoding, and the plain TIFF reader. They decide differently which entries count and when an entry's data runs past the end of the file, so one can accept a file the other refuses. I want a single reading of that directory shared by both, so they agree on what is well-formed and where width and height come from. The refusal messages the limit check gives today should read the same as before.

Today tiffClaim works out the byte order from the first byte, reads the directory offset at 4 and the entry count there, and checks that 2 + count * 12 bytes remain. It then walks every 12-byte entry, sizes its values with a local tiffTypeSize table, and refuses the file if data stored out of line (more than 4 bytes) overruns the buffer. It takes tags 256 and 257 as width and height when the count is 1 and the type is SHORT or LONG. PlainTiff::read keeps its own Reader class. That class checks the II*/MM* magic, caps the entry count at kMaxEntries, skips any tag above kExtraSamples and any type other than SHORT or LONG without checking where its data lies, and returns nothing if the data of a SHORT or LONG field it keeps overruns. These two sets of bounds rules are the cause of the disagreement.

I could have one file call the other's reader, but neither fits: the claim's Reader is tied to the sniffing code, and PlainTiff's is private and only knows two types. A small shared TiffDirectory type that parses the first directory once is cleaner. It reports a fault that says whether the directory begins beyond the end or which part overran, by how much and against how much was left. It lists the entries with their tag and count, and reads a single value from an entry. tiffClaim turns a fault into the same two refusal texts it builds now, through overrun for the second. It then asks value() for 256 and 257. The old SHORT/LONG test probably moves into value(), so I have to confirm it still returns nothing for other types. The Claim itself is made only once the size is known.

In PlainTiff the magic check stays, now done with startsWith on the raw bytes, and any fault means an empty image. Its Reader, the Type enum and kMaxEntries all go. I still need to check whether the shared directory keeps some cap on the entry count, and whether its overrun rule for unknown types matches what the claim did before. The rest of PlainTiff, which reads values through its old Field, has to move over to entries and value() as well.

Tests should cover both byte orders, and width and height given as SHORT and as LONG. A directory offset past the end should give "its first directory lies beyond its end". A truncated entry table and an out-of-line value that overruns should give the same overrun text as before, and PlainTiff should refuse the same inputs. A count other than 1 for width or height should leave the size unnamed.